Generating a command file for a large dataset from the command line is slow and memory-hungry. Every label is rendered one after another, and the whole output is held in memory before it is written. The command-line path should go through the normal print-job pipeline so it uses all cores and keeps memory bounded. The finished file should replace the target in one step, without a second full copy.

Today `saveCommandFileTo` always opens the spool file and copies its bytes into the destination. That is fine when the spool lives in a temp folder. But I want the command-line runner to hand the job pipeline a spool folder equal to the output's directory. When the spool already sits beside the target, copying it again is wasted work and doubles the disk use. So when the spool's absolute directory matches the target's, I rename it over the target with `host::replaceFileWith` and return the native path. That helper keeps an existing regular file's mode, or falls back to 0666 minus the umask. It also syncs the file and the folder.

I skip the rename when the target is a symlink, because renaming would replace the link instead of writing through it. In that case, and for a different folder, the existing copy path stays. Errors keep the "保存失败: " prefix.

`labelProgram` should switch to `buildZplBytes` so ZPL output stays as bytes instead of passing through a QString. The runner has to change too: it should call `jobData` and `runPrintJob` in place of its own loop.

A test should pin down a few things. A same-folder spool ends up at the target with the spool gone, and an existing file's permissions survive. A symlinked target still gets written through the link. ZPL output should also stay byte-identical to before.